Right now the recording worker and the window each write finished calls and caller details into a folder's index.dat on their own, from separate threads. Concurrent writes can tear lines, lose calls, or leave the list out of date. All index writes need to go through one shared owner, so every request is applied whole and nothing is lost. That owner should also tell listeners what changed.

At present a call reaches the index through a free function, StoreFinishedCall, which takes the index path and the call. CMultiThread works out that path itself by cutting the recording path at its last slash and appending "index.dat". Nothing makes the worker's writes wait for the window's, so two read-modify-write passes on the same file can overlap. I am adding a CCallLog object that both threads share. Its StoreFinishedCall and StoreCallerFields take only the call, and they probably find the index beside the recording path, as IndexBeside does for the worker. Each request is done whole, and listeners get a CallLogChange afterwards. CMultiThread receives a reference to the CCallLog through its constructor, so the window and the worker use the same instance. I prefer this to putting a lock inside the free function because listeners need one owner to register with.

Every caller has to change: the worker, the call record tests, the benchmarks, the engine fixtures that build CMultiThread, and this XML export test. The test creates one CCallLog, stores three calls through it, and still expects the exporter tool to find all three in index.dat. The new threaded test checks that every line is complete, that no record is lost, and that a Stored notification with one file arrives for each request.